Three drawers repeat the same dance: they render a fitted text, get a raw surface back, wrap it themselves, and then measure the text again to tell whether a null surface means "the font draws nothing" or "the font library failed". The renderer should hand back an owned surface and already say whether the text is simply blank, so callers stop duplicating that logic.

Today render_fitted returns a bare SDL_Surface* from TTF_RenderText_Blended_Wrapped, and the header also exports draws_nothing. The text drawer, the hover tooltip and the text paint each wrap the pointer in SurfaceHandle, keep a FontMeasure around for fit_box and for this, and test `!surface && draws_nothing(...)`. The rule that the measuring happens only after a refusal (most texts draw) lives in a comment in one caller. I want render_fitted to return a small struct holding a SurfaceHandle plus a `blank` flag, set only when the surface is null and draws_nothing agrees. Then draws_nothing can move into an anonymous namespace in the source, and the header needs to include sdl_owned.hpp for SurfaceHandle.

Each caller becomes `if (rendered.blank) return;` and then the existing check_pointer on rendered.surface.get() and its uses. The FontMeasure locals can go, passing a temporary to fit_box. The cases to keep straight: a rendered surface never counts as blank; a null surface with a text that has width is a real failure, and SDL_GetError must still explain it. A test should pin down that a text of only zero-width characters gives blank with no surface, that an ordinary text gives a surface and not blank, and that the blank-name scene reports no failure.